When the options dialog is called with a parameter list the host cannot read, such as an unreadable INI-FILE value, the fault is caught. However, the command lock taken while reading that list is probably never given back. Every later command from another thread then blocks forever. The fault should end only that call, and other threads' commands should keep running.

RunShowOptionsDialog takes plugin->CommandLock with a std::lock_guard while it reads INI-FILE from the host's list. The dialog itself runs without the lock. A forbidden pointer there raises a hardware fault, not a C++ exception. The fault handling probably does not run lock_guard's destructor on that path, so the lock stays held and the next command on any other thread waits on it. I will take the lock through CriticalSectionGuard instead, so that it is released when the fault ends the call. With no other user of std::mutex left in that file, its include can go. I still need to check that CommandLock's type fits that guard everywhere else it is used.

The test gives INI-FILE forbidden text, calls ShowOptionsDialog, and checks that ResultValue is not 1, so the faulted call is not reported as accepted. It then runs SET-STATE on a second thread and expects 0. The wait is bounded at 10000 ms in 10 ms steps, and the thread is detached on timeout, so a lock kept by mistake fails the test rather than hanging the suite. The worker's options-dialog check also has to follow the new "no instance" behaviour: key 0 and status 2.